Our own BMP reading covers only run-length pictures and 16-bit ones. Uncompressed 1-, 4- and 8-bit palette bitmaps and 32-bit bit-field bitmaps are left to another reader. GIMP writes its 32-bit pictures that way, with an alpha mask in the header. Those files can come out differently from what PIL and ImageMagick show, for example when the stated colour count disagrees with the palette or the palette runs into the pixels.

Separately, our 16-bit channel widening rounds to nearest, while PIL rounds down, so colours differ by one step.

We want all of these layouts decoded here, matching the other readers.

Today decodeBmp sends RLE8 and RLE4 to decodeRuns, and 16-bit pictures (plain, bit fields or alpha bit fields) to decode16Bit. Everything else stays NotOurs. Channel widens a masked field by rounding to nearest, (value * 255 + largest / 2) / largest, in 32-bit arithmetic. The palette is read inline in decodeRuns. It honours the header's colour count, falls back to every colour the bits can name when the count is 0, and fills the rest of a 1 << bitCount table with black. So an uncompressed indexed bitmap, or a 32-bit one with masks, never reaches code we control. Our results for those then depend on whichever reader takes over, and probably differ from PIL on awkward headers.

The 32-bit masked case is nearly the 16-bit one, so I'd generalise rather than copy. decode16Bit becomes decodeMasked. Its stride uses header.bitCount, and it reads le32 instead of le16 when the count is 32. It keeps the full 32-bit mask instead of cutting it to 0xFFFF. The 5-5-5 default only matters for 16-bit RGB, because 32-bit reaches here only with masks. A mask wider than 24 bits makes value * 255 too big for a 32-bit product. I'm moving the widening into a shared helper, filebytes::widenedChannel, that multiplies in 64 bits. It rounds down, which is how PIL reads 5- and 6-bit fields, and the Targa reader can use it too. That changes existing 16-bit output slightly, which is the intent. The alpha decision stays as before: Format_ARGB32 only when an alpha mask is present, taken from alpha bit fields or from a header of 56 bytes or more.

For 1, 4 and 8 bits I need the same palette logic as the run-length path. I'm lifting it into readBmpPalette so both share it: colours up to what the header says, black beyond that, and damage if the palette runs past the end of the file. The table is sized 1 << bitCount, so bmpPaletteColours must never return more than that. I still need to check it caps the count the way the new comment claims PIL does. The pixels start at header.pixelsAt whatever the palette claims. A palette that overlaps the pixel data is simply read as it stands, since other readers do the same.

decodePalette uses Format_Mono for 1 bit, as Qt keeps it, and Format_Indexed8 otherwise. Both new decoders fill with 0 first. That matters for Mono, where bits are ORed in, and it clears any padding bits. Each index is taken most significant bits first within its byte. Rows go bottom-up unless the height is negative. The stride and the total size are checked against the file before anything is read. The dots-per-metre copy after decoding already applies to any decoded result, so it covers the new paths unchanged.

The dispatch grows accordingly. 16-bit stays as before, and 32-bit is taken only with bit fields or alpha bit fields. 1, 4 and 8 bits are taken only when uncompressed. 24-bit and plain 32-bit stay NotOurs.

Tests should build bitmaps at each of these depths (1, 4, 8, 16, 24, 32) with several info-header sizes, top-down and bottom-up. They should compare against an expected image where 5- and 6-bit channels widen as v * 255 / 31 or / 63, rounded down. They should cover a stated colour count that differs from the palette actually given, with the pixels right after it. They should also cover a 32-bit file with an alpha mask, and a palette cut short by the end of the file, which must be reported as damaged.